The reader and the book maker each keep a private copy of the largest bucket offset the book index can hold. If one copy changes and the other does not, a book could be written that the reader rejects. The limit should live in one shared place that tests can also check against.

Today the opening reader checks `offset > LARGEST_BUCKET_OFFSET` before reading a bucket's count word. The book maker's `writeBookBucket` only writes a bucket when `position <= LARGEST_BUCKET_OFFSET`. Each file defines its own anonymous-namespace constant, both 0x7FFFFFFC. They agree by coincidence, not by construction. The cause of the limit is the same on both sides: the index stores offsets divided by 4, and a lookup multiplies them back as a signed 32-bit value. So the limit belongs next to the other book layout constants, such as `BOOK_INDEX_BYTES` and `BOOK_READ_LIMIT`, in the shared header.

I put one `BOOK_LARGEST_BUCKET_OFFSET` there with the explanation, drop both local copies, and point the two checks at it. The comparisons keep their current meaning: the writer accepts a position equal to the limit and the reader rejects anything above it. A test should write a bucket at exactly the limit and get index 0x1FFFFFFF with the bytes written. Four bytes further, it should get index 0, nothing written, and the records still released. While I am in the maker, I give the 31999 score bound its own name and derive the "MxPlay" offset from `PLAY_REPORT_STEP`.